Loading the key-value preferences store can hang at start-up when a FIFO sits in its place, because the open waits for a writer. A symbolic link there is also simply followed. Loading should read only a plain file, narrow it to the owner as before, and treat anything else as an empty store. Saving should make the rename to the final name durable, not merely performed.

Today load_prefs calls restrict_file_to_owner, then opens the path with std::ifstream and streams it into a string. An ifstream open on a FIFO with no writer blocks, so start-up can stall, and a link is read through. The shared file helpers already have read_regular_file with FileAccess::owner_only, and the window-state store and log export are moving to it too. Its tests pin that it narrows a 0644 file to 0600, refuses a link with the ELOOP text and refuses a FIFO or folder as "not a regular file". Using it folds the permission narrowing and the read into one call. The cerrno, fstream, sstream and os_error includes then go away. Any failure still yields an empty map, and the UTF-8 and byte-order-mark checks stay as they are.

On save, the bare ::rename plus os_error_text becomes rename_durably(tmp, path). I should check that it reports errors in the same text form. It probably also syncs the directory entry. A test could place a FIFO at the store path and expect an immediate empty load.